The picture tests claim to check that a halftone drawing mode draws through the halftone conversion, but they never do. They draw a default picture, whose mode is "no halftone", from a blank 24-bit image and only check for black. The plain, colour-halftone and black-and-white-halftone modes are therefore untested, and a broken conversion would go unnoticed. I want a test that draws the same known colour in each of the three modes and checks both the pixel drawn and the mode the picture reports.

The tail of the SharedStoresAndProgressRuns test builds a TQxDIB, sets 24 bits and a 4×4 size, and draws it onto a 32-bit bitmap. It then expects pixel (0,0) to be 0. FHalftoneMode is private and defaults to qxHtNoHalftone. So that picture is never in a halftone mode, and a blank image drawn as black proves nothing about any conversion. I'm moving that check into its own test that covers each mode.

To put a picture into a halftone mode I'll make FHalftoneMode protected in the header. A small test subclass can then set it in its constructor. This keeps the public surface as it is and adds no setter that production code could start using. The alternative is setting up a source picture just to Assign from, but that would mix the mode copy into a test about drawing.

The input has to show a difference between the modes. I'll build a 1×1, 24-bit BMP with the picture-building helper, using grey 130,130,130, which the 215-colour cube does not contain. With no halftone the pixel should come out as exactly 0x828282. With colour halftone it should be the cube colour 0x998080. With black-and-white halftone it should be 0xFFFFFF. Each case compares only the low 24 bits and names the mode in the failure message. Each case also checks that GetHalftoneMode returns the mode that was set, so the test covers the mode getter as well as the conversion. The old tail assertion goes away, because the new test replaces it.